The logger can publish over MQTT, but there is no way to follow a run from a browser on another machine. I want an option, --http, that serves a web page showing the run and its chart. It should work the same in the window and on the console. In the window, a server that cannot start should be reported once, and the program should keep running without it.

In the window's main, the program builds the frmMain window. If --mqtt is given it also builds an optional MqttPublisher, and then a ChartWindow. It declares RunControl last, so that it is destroyed first while its listeners still exist. The window, the chart and the publisher are then registered as listeners. The options now carry an optional http endpoint, and there is a helper, startWebServer, that returns the server or fills an error and a note. The web server has to follow the publisher's pattern: an optional unique_ptr, built before RunControl so it outlives it, and added as a listener only when it exists. I have to update the comment on declaration order to name it.

Failure is handled differently from the console. The console treats a failed listen as a wrong setting and exits. The window instead shows the error through window.showMessage and runs on with no server. A non-empty note goes to stdout with fprintf. Tests should pin these down: with a free port, the listener receives the run's start and stop. With a port already taken, one message appears and nothing is registered. Without --http, nothing changes.